When the node credential directory is opened or a credential file is persisted and a system call fails, the error message carries the operating system's text as plain client words. Those words can then feed failure classification and the single "Error (" output line, even though they classify nothing. The system's text in these failures should be a quoted part of the message, as paths already are.

Today open_credential_directory and persist_node_credential build their failures from core::os_error_text, a plain std::string. That covers a failed openat of ".", set_mode, write, fsync and publish with NoReplace. Once it sits in a core::Error, the system's wording counts as the client's own text. It can decide a category by spelling something like "timeout". The same module already wraps other outside text such as temporary_shown or the credential path in core::quoted_part. The OS text should be treated the same way.

Core now offers os_error_part, which quotes os_error_text, and os_error itself already uses it. So I swap each os_error_text call in this file for os_error_part. Everything else stays: the " at path \"...\"" suffix and the "refusing to overwrite node credential" prefix are still concatenated, since MessageText's operator+ accepts plain strings and keeps the quoted spans. Other callers of os_error_text in the project probably need the same look. A test should pin down that an errno text in these failures decides no category and stays on one escaped error line.